The test sources don't follow one consistent formatting style. Short `if` bodies sit on their own lines. Trailing comments have a single space before them, and so does the namespace-closing comment. `case` labels are flush with their `switch`. Long parameterised-test value lists wrap in different ways from file to file.

I want the iterate tests, and the sibling test files, to match the project's formatter settings exactly, with no change in behaviour. A formatter check should then report nothing, and future diffs should show only real edits, not whitespace churn.

This file tests the iterate suite with these helpers:
- `CountHit` tallies bad thread indices and wrong iteration counts.
- `FailSome` returns a configured error for chosen indices.
- `Meet` and `JoinRoll` block on a condition variable until enough callers or threads have arrived.
- `Outer` nests an `iterate_generic` call.

Most of these put a one-statement `if` body on a separate, unbraced line. Trailing comments such as "index, result" and "results that count as the first error" have one space before them, as does the comment closing the anonymous namespace. The `INSTANTIATE_TEST_SUITE_P` for `IterateFirstError` breaks after the opening parenthesis and hangs the values under a four-space indent. None of this matches what the formatter now produces for the project. The sibling test files show the same mismatch: unindented `case` labels inside `switch`, and hand-wrapped `<< error` continuations.

The cause is style drift, not logic. The formatter probably wants three things:
- Short single-statement `if`s joined onto one line when they fit the column limit.
- Two spaces before trailing comments.
- Parameter lists aligned after the open parenthesis.

The simplest faithful fix is to run the formatter over the whole file and accept its output. Hand-editing only the spots I notice would be slower and would miss cases. Adding braces or rewriting the helpers would go beyond a whitespace change. I want every token and every test to stay exactly as it is, so that the change reviews as pure layout.

There are a few places to check after formatting.

The comment "One thread runs in index order: the lower index fails first." sits inside the `::testing::Values` list. It must still precede `ErrorCase{1, 20, {{3, 11}, {7, 22}}, {11}}`, because it explains why only 11 is allowed there. The formatter will repack the entries around it, and that pairing must survive.

The joined conditionals in `Meet` and `JoinRoll`, the `wait_for` calls with lambdas, are long. They have to stay within the column limit, or the formatter would split them again. I'll confirm the output is stable by running the formatter a second time and checking it changes nothing.

The `if (e.first == i) result = e.second;` inside the range-for in `FailSome` is still an unbraced body of the loop. Joining it must not change which statement the loop owns, and it doesn't.

The same reformatting has to go over the other test files in the suite:
- the plug-in module tests, where `case` labels in `Paint`, `SamePixel` and `Transparent` become indented;
- the suite catalogue and handle tests;
- the world tests with their trailing comments and `INSTANTIATE_TEST_SUITE_P` lists.

Doing them all together keeps the tree in one style and avoids a later round of churn. It is worth a look whether any non-test sources are also out of step. If they are, they belong in the same pass.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still compile and pass with the same instantiations. That means:
- `IterateEveryIndex` over its thread and count combinations;
- `IterateFirstError` with its six `ErrorCase`s;
- the refusal test for a negative count and a missing callback;
- the nesting test and the default-thread-count test.

A formatter dry-run over the test sources should report no differences. That is the check that pins this down going forward.